The road window can export the plan only as SVG or PNG, and the stake coordinates only as CSV, LandXML or the stake workbook. Surveyors who work in CAD, or who load points into a CASS-style total-station workflow, have no direct way to get a DXF plan or a CASS coordinate file (.dat: point name, code, east, north, height) from the window. They have to convert by hand or go through the command line. The window should offer both exports from the File ▸ Export menu and the toolbar, next to the existing ones.

Today the export actions are built in createActions. The SVG plan goes through onExport(ExportKind::PlanSvg), PNG has its own onExportPng, and CSV and LandXML share onExport. There is no DXF or CASS action, so the window cannot produce either file. The command line, by the look of its tests, is gaining --dxf and --cass. The window should offer the same outputs.

I want a single handler that writes a file from the road result. I'll call it onExportWindowFile, taking a WindowFile kind, and it will cover the SVG plan, the DXF plan and the CASS points. I'll build the bytes in a small window_exports unit through windowFileBytes. That keeps the three out of the ExportKind path, which probably serves other exports in the road files layer. Moving the SVG over means all three plan-like files share one guard and one save path. The check has to differ by kind. The plans need only a current road result. The CASS file carries heights, so it also waits for answersAreCurrent, the way the stake workbook waits for heights from the typed profile. The message must name the right table. If the result exists and is not stale, the fault lies in the profile table, so it names 变坡点表. Otherwise it names 交点表. Each kind gets its own caption, suggested name suffix (-plan.svg, -plan.dxf, -stakes.dat) and filter. The saved bytes go through reportFileResult, as the other exports do.

In this file I add exportDxfAction_ and exportCassAction_, declared in the header next to the other export actions. I give them object names, exportDxf and exportCass, so tests can find them. I give them tooltips that say what the files hold: R12 DXF at 1:1000 that LibreCAD and AutoCAD open, and the CASS column order. Both go into the 导出 submenu and onto the toolbar, placed before the stake-workbook button, so the widgetForAction lookup for that button still holds.

Tests should find both actions by object name. They should check that CASS is refused while the profile is unusable but the plan DXF still exports. The saved DXF and .dat should match what the command line writes for the same road. The SVG export should still produce the same file after its move to the new handler.